The capture command's per-channel bookkeeping is locked inside its source file. This covers frame, key-frame and byte counts, the first and last frame times, signal-loss counts, and the channel state words. It is tied to the frame writer, so nothing else can reuse it and no test can exercise it without a real writer. The commands also repeat small pieces among themselves: announcing a started simulator, destroying the driver object, and the failure line. I want these shared and callable from elsewhere, with the capture command's output unchanged.

Right now `ChannelSink` is a class in the anonymous namespace of the capture code. It holds a `FrameWriter&` and calls `Submit` from `OnFrame`. Under a mutex it also counts frames, key frames (format `kFourCCDivx`) and bytes, keeps the first and last arrival times and the last width and height, and counts `OnSignalLost` calls. `StateName` is in the same anonymous namespace and turns `GetChannelStatus` into words, with "stopped" when the call fails. Both are private to this file, and the sink can't be built without a writer. So a test, or another command that wants the same per-channel numbers, has no way in.

I'll move the class declaration out to a header and keep the member definitions here, outside the anonymous namespace. In place of the writer reference, the sink takes a consumer callable with the parameters index, key flag, data pointer and size. `RunCapture` passes a lambda that forwards to `writer.Submit`, so capture behaves as before, and a test can pass a lambda that records calls. I thought about handing over an abstract writer interface instead, but `FrameWriter` is a concrete class and a callable is the lighter seam. The state helper becomes public too. A bare `StateName` would be a poor name at namespace scope, since the I/O code has its own state text, so it becomes `ChannelStateName`. The status line in the monitoring loop calls it by that name.

`Counts` moves into the header together with the class. The aggregate initializer in `Get` now gives an eighth value, `{}`, after `std::nullopt`, which fills `last`, the eighth member `Counts` already had. I need to check that the header keeps `last` in that position and that the brace order still lines up with the fields: frames, keyFrames, bytes, signalLost, width, height, first, then last. `first` stays empty until a frame arrives. `last` is only copied when `m_frames > 0`, and I keep that. Moving the anonymous namespace's closing brace up means only `Clock` and `Seconds` stay file-local.

Two duplications in capture go as well. Each command printed `SimulatorLine` right after `ReachCamera` whenever a simulator started. `ReachCamera` now takes an optional `Console*` and prints the line itself once the simulator's address is known, so the capture, I/O and PTZ callers drop their copies. The difference is that the line now appears before the TCP probe instead of after `ReachCamera` returns, which the callers won't notice. The local `DriverGuard` struct turns into a `DriverObject` built from the module. I still need to confirm that it calls `module.destroy` in its destructor and returns null from `get()` when `create` failed, because the "the module made no driver object" path depends on that.

The same sharing is happening in the sibling commands. The I/O command's `TimeOfDay` moves to the common helpers, and its state text becomes `PinStateText` with a caller-chosen fallback. The PTZ result names and direction list become public, and the common file gains `Fail` and a `Json` quoter. My part here only has to line up with the new `ReachCamera` signature and the header declarations.

Tests should feed `OnFrame` a `host::Frame` and check several things. The consumer should get the index and the key flag, and the size should be clamped to the smaller of `m_dataSize` and the buffer length. `Get()` should report no `first` before any frame, and correct totals and dimensions after frames and signal losses. Key frames should be counted only for the DivX format.